The signer check behind ExecuteProcess now judges time stamps, nested signatures and SHA-2 digests, but its failure-injection tests still fail the platform calls of the old check. Those injections would no longer fire, and nothing shows what happens when a time stamp's chain, signature or store fails. Nothing covers a platform such as XP SP2 that cannot hash with SHA-2 or lacks the RSA and AES provider type either. The tests should pin down which failures still let a genuine program start and which refuse it.

Today the hold-the-file test watches WinVerifyTrust, CryptQueryObject and CertGetCertificateChain and expects three calls. The per-step test builds an inline Case of kind, position, error code and whether the program starts. For each case it copies kSignedProgram to good.exe and fails one call at that position. It then checks that the injection fired, that the answer is kStarted or kRefused, and whether the record appears. Its steps are the chain policy, CryptMsgControl for the signature, and the second CertFindCertificateInStore.

The reworked check probably opens the signed message through CertOpenStore and checks signatures with CryptVerifySignatureW, not CryptQueryObject and CryptMsgControl. The fault run now observes CertOpenStore too. If I leave the kinds alone, FailCalls targets calls that never happen, and FailureInjected() fails. The observed trio becomes WinVerifyTrust, CertOpenStore and CertGetCertificateChain, still three calls. The signature step becomes CryptVerifySignatureW.

The new cases span two programs and need a failure that covers many calls, not just one. So I lift the case into a shared struct with the program, the first failing call and a count. I also lift the loop body into a helper both tests use. Call is a member of the fixture, so the helper takes the call as a std::function and each test passes a lambda capturing this. That keeps the helper free of the fixture. It needs <functional>. The scratch copy becomes program.exe, since the file is no longer always the good one. The SCOPED_TRACE shows first+count so a failing row can be told apart.

For the time-stamped program, rfc3161-during-validity.exe, failing its authority's chain policy refuses. So does failing the second CryptVerifySignatureW, which is the stamp's, and the second CertOpenStore, which is probably the stamp's store. Its signer has since expired, so if the check quietly fell back to "now" it would refuse anyway. A case that starts would be wrong, and a refusal still has to come from refusing rather than treating the stamp as absent. The comment should say so.

The SHA-2 test uses dual-signed.exe. The SHA-1 signature's digests and its countersignature's take the first four hash objects. Failing CryptCreateHash from the fifth onward, with a count of 1000 to catch every later one, and NTE_BAD_ALGID must still start: the SHA-256 nested signature and its stamp are passed over. The same range with ERROR_NOT_ENOUGH_MEMORY must refuse, since only "no such algorithm" may be passed over. Failing from the first hash refuses both the dual-signed and the stamped program, because a SHA-256 signature itself is never optional. For the provider, NTE_PROV_TYPE_NOT_DEF on the first CryptAcquireContextW must still start through the RSA full type, and any other error refuses.

Each row pins down that the injection fired, the exact answer text, and the record. It waits up to 120000 for the record only when the program should start, and checks at once when it should not. Finally it checks that the copy can be deleted. The positions (5, the second CryptVerifySignatureW, the second CertOpenStore) rest on the order of calls in the check. If that order moves, FailureInjected or the verdict will flag it. That is what I want these rows to catch.